When a dataset is opened before a form defines its grid columns, the grid builds columns from every field, and any later column a form adds is appended after them. The result is duplicate or unwanted columns. Columns added explicitly should replace the auto-generated set entirely.

In DataEvent, when ActiveChanged fires, FColumns is empty and the dataset is active, the grid calls CreateColumnsFromFields. Nothing records that those columns came from the fields. AddColumn and AddButtonColumn just push onto FColumns. So if a form wires the data source and opens the dataset before declaring its columns, it gets all the field columns followed by its own. I could require callers to declare columns first, but that is fragile. Instead I'll keep a member flag, FAutoColumns, in the header. It is set right after CreateColumnsFromFields runs. The first explicit add clears FColumns when the flag is set, then resets the flag, so later adds simply append.

Both add paths need the check. In AddButtonColumn I'll do it just before the push, so the new column is built first. A test should open a dataset with no columns, confirm that auto columns appear, then add one column and assert that only that column remains. A second add should append. Reopening the dataset after explicit columns exist should not regenerate columns, because FColumns is no longer empty.